Moving through the folder tree with the keyboard loads every folder passed over. Typing "bro" to reach "broken" also loads "beta" and "bravo", and a bad picture in a folder passed over raises an error box. A letter typed after that can even answer the box, since "n" presses No. Only the folder where the keys stop should load. Enter, F5 and a click on the selected folder should load it again at once. A photo deleted after the grid listed it should show a quiet notice in the mini preview and in the preview window, not a modal box. At startup, the window should open on the home folder with its pictures.

Today the folder tree emits SelectionChange for every keyboard move. The existing FolderTreeviewTest checks this: after one Down key the spy already holds two reports. Each of those reports makes the browser load the folder. So a typed name, or a run of arrow keys, starts a load for every row passed over, and any failure on the way comes up as a box. This test file is where I pin the new behaviour from the user's side, in both the widget tests and the whole-window tests.

The tree should hold back a keyboard move until the keys rest, then report it once. Clicks stay immediate. Reloading a folder is done with the same keys and clicks, so Enter, F5 and a click on the already selected folder's name must report at once, and Enter during a pause ends the pause. A click beside the name, on the branch sign, must not report. A double click on another folder, to open it, must report once and not twice. I update the old test so that right after Down the selected path is already alpha, the tree says a report is pending, and the spy reaches two only soon after. That needs a way for the test to ask whether a report is pending. Reaching into a timer is the other option, but a small query reads better.

For the window, I want a test where a bad file sits in "bravo". Typing "bro" must load only "broken", and no report may be raised. The BeforeLoadFromPath signal of the grid is the clean place to record loads. A second test checks the reload paths with the grid focused for F5. Another builds the real program through modImageBrowser, with HOME pointed at a temporary folder. It checks that the title, the highlighted folder and the count message ("Total of 2 image(s) found.") all agree, and that the two pictures, but not notes.txt, are listed. HOME must be restored afterwards. The program's window must be closed and gone before the scope ends.

For the deleted photo, the real FilePictureLoader is needed, because the fake one never touches disk. The first double-click test already sets up that window by hand, so I pull the setup into a helper that opens the window, selects the folder and waits until every cell has its picture. The loader must outlive the window. Since TearDown deletes the window, and the loader is a member declared before it, the order works out. The helper can only use EXPECT inside a non-void function, so callers check HasFailure before going on.

The deleted-photo test clicks the first cell after removing the file. No report may be raised. The mini preview must carry the notice "This picture can no longer be shown." followed by the failure text, and dark pixels must show the notice is drawn. The cell's tooltip must read the name and then "File not found: …". Dragging the splitter, which redraws during a resize, must still raise nothing. A double click must open a preview whose error text says the same thing. Clicking the other photo must clear the notice. All this probably means ctlThumbNail no longer takes an ErrorReporter and keeps the drawing failure itself. Other tests that build a thumbnail need adjusting, and the error-box guard against keys typed ahead is tested elsewhere.

Edge cases are mostly about timing. Mouse positions are taken after scrollTo, and I wait until the row really lies inside the viewport. Clicks are placed a little into the name, and at most at half the row's width, so that they land on the text and not on the branch area.